The embroidery preview is drawn for every design written, and drawing it now costs more than it should. Most of the time goes into general per-record handling and into per-point line drawing, even though almost every stitch is a short two-byte record whose ends are a few cells apart on the grid. I'd like the preview drawn much faster. The output must stay byte for byte what point-by-point drawing gives, for both the unpacked and the packed cell grids. That includes long moves, control records, blocks the stream cuts short, stitches whose ends fall off the grid, and odd-sized grids.

Today draw_stitches hands each block to formats::walk_blocks. The callback it passes is called for every record. It checks the record kind, looks up the colour again whenever the block changes, divides both ends into cells, and then either calls cells.line, which runs dda_points and sets cells one at a time, or falls back to clipped drawing. CellGrid also unpacks and repacks the preview through for_each_cell. That helper calls a visitor for every cell, which works out the byte and the nibble each time and, on pack, does a read-mask-write. So the cost is spread out: general record decoding, a callback per record, a branch per line point, and per-cell nibble arithmetic at both ends.

My plan attacks each of these. First, I decode the plain two-byte stitch inline in a loop over the colour blocks. Only escaped records go to formats::detail::decode_record, and it also decodes each block's first record, which never sews. The loop has to match walk_blocks exactly. The count is signed, and the block body runs while words remain, checked before each record. The walk stops at the first block the stream cuts short: fewer than two bytes left, or a record decode_record rejects. I still need to confirm against walk_blocks that this is its exact behaviour. Second, for lines whose ends differ by at most kReach cells on each axis, I use a table. For each shape (dx, dy) it holds kNear 32-bit offsets from the start cell, taken from what dda_points reports from (0, 0). The unused slots repeat the end cell's offset, and that cell is set anyway. Drawing then becomes an unrolled run of sixteen stores, with no branch per point and none on length. Entries are built lazily, tracked by a built flag per entry, because a design meets only a few shapes.

I considered simply specialising cells.line. It would still branch per point and on length. It would also keep reloading state, because stores through uint8_t pointers may alias anything. That is why the walk keeps colour, the last position, the last cell and its inside flag in locals, and copies NearLines by value. Anything rare goes to a noinline other_stitch so it does not take registers from the hot loop. That covers stitches off the grid, ends farther apart than the table reaches, and the GDI path on _WIN32. On _WIN32 the walk takes an empty NearLines without asking, and for PackedCells near_lines returns one, so every line takes the old route.

There are some edge cases. Offsets are 32-bit, so CellGrid refuses a near table when scanlines reaches 1 << 26. entry() folds the range check into unsigned compares and returns kEntries when a shape is out of reach. The shortcut assumes dda_points is translation-invariant, so that offsets from (0, 0) match a line from any start cell. I believe the old line call relied on the same thing, but the test has to confirm it. The cached start cell is reused only when the stitch starts where the last one ended. Its inside flag has to be cached along with it.

For pack and unpack I will loop over byte pairs per row. An odd scanline count leaves a final high nibble. That byte's low nibble belongs to no cell, and it must keep what the caller's bitmap held. The file needs <memory> for the offset table.

The test should generate random raw streams rather than encoded designs, so that it reaches every line shape up to and just past kReach. It should mix long moves, control records, a last block whose count overruns the stream, stitches leaning off the grid so positions go negative, thin and wide grids, and odd sizes. It should compare both PreviewCells modes against point_by_point.